The GUI batch run drives each photo through the main window: it loads the photo as the source, fires the render trigger and waits for the right pane's picture. The batch window sits waiting meanwhile instead of painting, and the GUI path is separate from the one the command-line batch uses. The batch should run on its own, on a worker, through the same loop the command line runs. The main window should only show which photo and which drawing are current, plus progress. Showing a batch photo should behave like opening it: fresh history, status text, revert enabled.

Right now the host side of a batch has three pieces. showBatchSource sets openedFile_, calls setSource, resets zoom and recenters. startBatchRendering resets random_, saves the zoom, stops renderTimer, calls renderTimerFired and returns Busy. drawingPicture then hands over DrawingImage as a QImage. Each photo therefore goes through the interactive render path, and the batch window has to block until Busy clears. I want the batch to run as the one batch loop on a worker. The host then stops rendering anything. It only supplies the settings and displays what the loop reports.

For the settings, I'm adding drawingParameters. It asks the parameter window to loadStyleSliders, copies its controls() into the DrawingControls base slice, and takes the frame and text settings from the frames and add-text windows when those windows exist. If there's no parameter window it returns default parameters. The header says the settings are taken once, when the parameter window closes, so the batch window probably calls this at that point. The random_ reset and the SavedZoom bookkeeping can go from this file, because nothing here renders any more. Probably the loop seeds its own generator so GUI and command-line runs still agree, but I need to check that in batch_run.

For display, showBatchPhoto takes the photo, a prebuilt ViewPyramid, the path and the metadata. The pyramid is built on the worker (viewOf in the batch window), so the GUI thread doesn't rescale. Showing the photo should act like an open. It stores sourceMetadata_, clears history_ and refreshes the undo menu, so undo can't step back into the previous batch photo. It also enables "Reverttooriginalsourceimage1", sets the status strip text with pictureStatusText, and resets the parameter preview. showBatchDrawing replaces DrawingImage and its dimensions and gives the pane the picture with its view at the current zoom_.

batchProgress forwards to ProgressReport, with one edge case. When step >= lastStep and pass >= passes, the final report goes only to the status strip, and only if the strip is running. Otherwise the last report after a finished or cancelled run could start a bar that never clears. drawingPicture stays for print preview. The header loses renderingError and setOpenedFile, gains resourceError, and makes resources() an override.

Tests should check that after showBatchPhoto the undo history is empty, revert is enabled and the status text names the path. They should check that showBatchDrawing updates DrawingWidth and DrawingHeight. They should check that drawingParameters picks up the frame and text settings only when those windows exist. And they should check that a final progress call leaves no running progress on an idle strip.